The game's dealings with the operating system, such as showing an error box, starting the launcher shell when the game ends and opening the demo file, are requests made to the same host object that owns the window, frames and input. Every wrapper around the host (key play, autoplay, timedemo, the run recorder) has to pass these calls through. Tests also have to read them back from the window host. I want these system services kept apart from the host and given to the game on their own. The run report should still record the launcher command, and startup failures should still show their message without starting the shell.

Right now `runGame` takes a `host::Host` and uses it for two different kinds of work. `createWindow`, the VDP, input, sound and CD music need a window host. `messageBox` and `startShell` do not; they are one-off calls to the operating system. `fail` calls `host.messageBox`, and so does the resource failure path. The end of the run calls `host.startShell(game.launcherCommand)`. `Input::openDemo` opens the demo file with no service passed in. Because these calls all go through the host, every decorator stacked around it sits in their path: `KeyPlayHost` and `AutoplayHost` in `runGameOrAutoplay`, `RunRecorder` in `runReported`, and `TimedemoHost` in the timedemo pass. The report gets its launcher through `recorder.launcher()`, which probably works by catching the shell call on its way through the stack.

I will give `runGame` a separate `host::SystemServices&` and store it on the game as `game.system` before anything else runs. It has to be set before `startUp`, because `fail` now takes the `Platform` and calls `game.systemServices().messageBox`. If a window or VDP fails early, the service must already be there. `openDemo` takes the services too and passes them on to the demo file's `open`. The resource failure and the shell start call `system` directly. The real program builds an `SdlServices` next to the `SdlHost` and a `HeadlessServices` next to the `HeadlessHost`. `runReported`, `runGameOrAutoplay` and `timeDemoPass` each take the services and pass them on, and the timedemo builds its own headless services.

I could leave the methods on the host and keep forwarding them through each decorator. That keeps the coupling I want gone, though. Every new wrapper would have to remember to forward calls it has nothing to do with, and only the recorder needs the launcher. So I will take the launcher from the game itself. `runGame` puts `game.launcherCommand` into `result.launcher` just before calling `startShell`, and `finishReport` reads `result.launcher` instead of `recorder.launcher()`. When startup or resources fail, the function returns before that point, so the launcher stays unset and no shell starts. That matches the current behaviour, where no shell command is issued on those paths. Whether `RunRecorder::launcher()` and any shell override in it can now go still needs a look. The shared decorator base probably also belongs under `host` now rather than `autoplay`, since timedemo uses it too.

Edge cases are the early returns. Each one must leave no shell command behind and exactly one message box. The recording failure branch, which prints to stderr when `demoOn` stays 0, should keep working with the new `openDemo` signature. Demo playback sets the launcher mode character to '2' before the shell runs, so the captured launcher must be read after the flow ends. It is, because it is copied right before `startShell`.

Other callers of `runGame` and `openDemo` have to change with it. That includes `runGameOrAutoplay`, the timedemo pass and the program tests. The header comment for `runGameOrAutoplay` should mention the services, and the file-opening code that `demoFile.open` reaches needs the extra parameter.

The tests should hold the services in the fixture, rebuilt on each `run`, and check `messageBoxes()` and `shellCommands()` there instead of on the `HeadlessHost`. The startup-failure test should find exactly its message and no shell command. Closing the window should start the shell with "TAMBERLY.EXE P". Demo playback should start "TAMBERLY.EXE 2". A report check that the launcher field still carries the command would cover the recorder change.